Every effect in the suite keeps its own copy of the same parameter bookkeeping: a range check on parameter indices, a range check on program numbers, per-program value records, a set of atomic live values read by the audio thread, setup of both from the defaults in each constructor, and a small routine that pokes the editor. The step delay, the modulation effects and the varispeed effect each repeat this with slight differences, so a fix in one is easily missed in the others. I want the step delay to use the same shared handling as its siblings. Hosts should see no change in values, names, labels, displays or program behaviour.

Today the step delay declares a file-local isParameter that accepts indices from 0 up to but not including kStepDelayParameterCount. It owns an array of unique_ptr programs and an array of std::atomic<float> live values, and fills both from kStepDelayDefaults in the constructor before selectProgram(0). storeParameter writes the program record and the live atomic, then calls a header-level notifyEditor that asks the editor to refresh and passes it the change. There is also a requestEditorUpdate member. selectProgram rejects a program below 0 or at or above kStepDelayProgramCount. parameterValue returns the live value, or 0.0f for an index out of range. The modulation and varispeed effects repeat nearly all of this.

The shared piece is a ParameterBank templated on the parameter count and the program count, built from the defaults array. The step delay aliases it as Parameters, and Program becomes Parameters::Program. A template fits better than pushing arrays into SuiteEffect: the counts differ per effect, the storage stays fixed-size with no extra indirection on the audio thread, and the range checks (Parameters::has, Parameters::hasProgram) become static, so label, name and display code can call them without an instance. Setting a value becomes one call, parameters_.store(0, index, value), which updates the program record and the live value together. Because the bank takes the defaults at construction, the constructor loops that fill programs and atomics go away. current() and live() become thin wrappers over the bank, so the rest of the file hardly changes.

notifyEditor leaves this header. The modulation and varispeed effects now call it too, so it probably belongs in SuiteEffect, and I need to confirm it is there with the same behaviour: request an update, then report the parameter change. requestEditorUpdate goes away, and I must check that nothing still calls it. The HostEditor include can go once nothing here names the editor type.

Edge cases: parameterValue becomes parameters_.valueAt(index), so valueAt has to return 0.0f for negative indices and indices at or past the count, exactly as the old ternary did. In setParameterValue, an index out of range must still reach notifyEditor and not be stored. copyParameterDisplay still returns early for an index out of range before reading live. selectProgram must still reject negative program numbers. copyProgramTo still accepts only destination 0 and copies the current program into program 0 in the bank. The static_assert of exactly one program stays true, so using program 0 for storage stays correct.

Tests should pin down the following. After construction, every parameter reads its kStepDelayDefaults value, both through parameterValue and through the program record. parameterValue returns 0 for -1 and for kStepDelayParameterCount. Setting a valid parameter updates both the live value and program 0. An index out of range reaches the editor without being stored. selectProgram ignores -1 and 1. The label, name and display text for valid indices match what they were before.